The sky plot window and the window-free sky plot model still pull the horizon and the satellite table from the core layer. That layer holds core::THorizon, core/Horizon.h and core/TrackedSats.h. The display layer also keeps its own copies of the horizon line type and constants. The horizon-learning rules and the satellite table now belong to a dedicated sky module, and the displays should depend on that module only. The point is to have one owner of the horizon and satellite definitions and no leftover aliases that can drift.

Today TPolarForm takes a core::THorizon& and stores it as m_horizon. ShowSatellites takes a core::TTrackedSatTable, and the header includes core/Horizon.h. The sky plot model goes further: it re-exports kHorizonEntries and kHorizonUnseen, aliases THorizonLine to core::THorizonLine, and defines DefaultHorizonLine. These are duplicates of what the sky module owns. I will point TPolarForm at sky::TLearnedHorizon and sky::TTrackedSatTable, and include sky/Horizon.h instead. I could keep the displays-side aliases as a thin compatibility layer, but that keeps two names for one thing. So I will delete them and spell sky::THorizonLine and sky::kHorizonDegrees directly in BuildHorizonSeries, UpdateHorizonSeries and SatelliteStep. The Count() check against the degree count and the clamp to 90 stay as they are.

The same type change has to reach every place that passes the table around. That covers TLevelForm::ShowSatellites, the TStatusHooks::ShowSatellites callback, TSamplePipeline::Satellites, the TSession hook that calls m_horizon.Learn before forwarding, and the timer test that throws from the hook. DefaultHorizonLine goes away. Any other caller of it, or of kHorizonUnseen, still needs a look, probably toward whatever the sky module offers for a reset line. The file comments should name the sky module rather than core/Horizon.h. Tests should pin down that the horizon series still has one point per degree and that SkySatsOf still clamps to TrackedSatCount. They should also confirm that IsDrawableSat and HasLevelBar still agree with sky::LearnsHorizon and sky::HasLevelBar.